When a thread body's Execute throws and nothing inside it catches the exception, the whole program probably dies instead of just that worker. An escaping exception should end only the worker thread: it should count as finished and WaitFor should return normally, so the rest of the program keeps running.

An exception that leaves the function a std::thread runs calls std::terminate. TThread::Run wraps Execute, and it probably does not catch anything, so a throwing body kills the process. Even if the process survived, FFinished might never be set, and WaitFor would then spin forever. The fix belongs in Run. It catches everything around Execute and then goes down the same finishing path as a normal return: it sets FFinished with release ordering and wakes any waiter under FLock. I could also store the exception and rethrow it from WaitFor. I don't like that, because WaitFor often runs on the GUI thread, and rethrowing there moves the crash somewhere else. Exceptions from a synchronised step already reach the worker, so the body has its own chance to handle them before they escape.

Some things need a check. The new end-of-program parking, FEnding and FInSync, must not leave the body marked as in Synchronize after it unwinds. A body that was paused or parked must still behave as it did before. The test uses a body that only throws: Resume, WaitFor, then expect Finished() to be true with the test process still running.